The library can only place an object on the field in its least form, and it throws when that form does not fit. A long object may fit only when turned, so the turning fallback now living in the save tool should be something the library offers and tests.

Today the header offers ObjectField, which places the object in its least form around the middle of the field and throws std::length_error when it does not fit well inside. The save tool works around this with its own FieldFitting. That helper turns the cells a sixth of a turn at a time with a hand-written formula, mirrors x and y at the end, re-zeroes the cells and retries. The field is 135 rows tall but only 60 columns wide, so something like a line of 80 cells along Golly's y fails as it is but fits along another direction. The geometry belongs in the library, where the existing Transform and MoveToOrigin can do it instead of a second copy of the turn formula.

I am declaring a library function that returns std::optional<TCellField>: the least form itself first, then the other turns and mirrors, none when nothing fits. That needs <optional> in the header. SaveObjects then calls it, and FieldFitting goes away. Tests should pin down three cases. The 80-cell line throws from ObjectField but gets a field with exactly 80 live cells. A small object comes back unchanged, equal to ObjectField's own result. A 200-cell line fits no way and returns none.